Running the sortformer tool with `--write-set <folder>` writes the streaming bundle, the offline bundle and demo.wav straight into the folder. If any of those names already exist, they are silently overwritten. If a write fails partway, a half-made set is left behind. The tool should refuse to clobber existing entries, produce either a whole set or nothing, and behave like the other tools' `--write-set`.

Today writeSet builds paths under the user's folder and calls writeSortformerStreamingBundle, writeSortformerOfflineBundle and writeWavFile on them one after another. It prints each result with printWritten, then prints a try command. Nothing checks what the folder already holds. A failure after the first bundle leaves that bundle in place next to older content.

The other tools (vad, lseend, diarize, offline diarize, the ASR runners) are moving to a shared helper in common/SetWriting.hpp, so I'll use it here too rather than hand-rolling existence checks. Here the names are known before writing: streamingBundleName(), offlineBundleName() and "demo.wav". That means I can pass them up front, which is better than the empty-list form the ASR tools use when their names depend on options. The writers then target the `set` path the helper gives the callback, which is probably a staging location, not the final folder. The callback returns the paths it wrote, presumably so the helper can report them in place of the old printWritten calls. The try command must keep pointing at folder/demo.wav, not at the `set` path. Tests should pin three things: a clean folder ends up with both bundles and demo.wav; a folder that already holds any one of the three names is refused and left untouched; and the printed try command names the final folder.